Qt's own texts stay in English even when the user runs the program in another language. This covers the buttons of message boxes and the file dialog, such as Yes, No and Cancel. A German user gets German captions from the program itself but English buttons from Qt, and that looks broken. Qt's stock texts should follow the user's locale, using the Qt translations the distribution ships (Debian's qt6-translations-l10n). A test should catch it when those translations are missing or not loaded.

Today the application probably installs only its own translator, so anything Qt draws itself comes out in English. That includes the QMessageBox buttons behind QtDialogs::AskYesNo and the widgets inside the non-native QFileDialog used by PickSaveFile. The fix is to load Qt's own catalogue for a given QLocale and install it as a QTranslator on the application. I'll put that in the platform layer, next to QtDialogs and QtShell, as InstallQtTranslations. Taking the locale as a parameter, rather than reading the system locale inside the helper, lets a test ask for German no matter which machine it runs on. Returning the QTranslator pointer, or nullptr on failure, lets the caller remove and delete it afterwards. Startup still needs to call the helper with the user's locale. I also need to check where the catalogue is looked up, probably QLibraryInfo's translations path.

The test in the Qt seams suite asks for de_DE and asserts the translator is non-null. If it is null, the failure message points at scripts/setup.sh, because a missing package is the likely cause. The test then opens the yes/no dialog and the save dialog. A zero-delay QTimer::singleShot reads every QAbstractButton under QApplication::activeModalWidget and closes the dialog. The test expects "&Ja", "&Nein" and "Abbrechen" among the collected texts, so it checks both the message box and the file dialog.

For edge cases, the translator must be removed and deleted at the end so later tests still see English texts. The button texts carry Qt's mnemonic ampersands, so I compare the exact strings. Which dialog supplies "Abbrechen" does not matter, since the texts from both are pooled.